The packed-DIB reader tests have three weaknesses. The "too wide" case commits more than 2 GiB of memory just to hold a 40-byte header, so it costs a great deal and can fail on a constrained machine. When the copy into a global block fails, the tests crash on a null pointer instead of failing with a reason. The unaligned "behind a BMP file header" read runs only in the GDI round-trip test. I want every header case read every way, including unaligned, and every setup failure reported clearly. The huge case should also prove that nothing past the header is touched.

Today ReadBothWays copies the bytes into a moveable global block with CopyToGlobal and reads them through ImageDataFromHDIB. It then copies them into GuardedBytes so that they end at an inaccessible page, and reads them through ImageDataFromPackedDIB. CopyToGlobal never checks GlobalAlloc or GlobalLock. If either returns null, memcpy writes through a null pointer and the whole test binary dies, with no message saying which size could not be allocated. The global read is still worth keeping, because ImageDataFromHDIB reads up to GlobalSize and no further. It only needs a failure path that an assertion can report.

So CopyToGlobal returns null on either failure, and frees the handle when the allocation worked but the lock did not. ReadEveryWay asserts on that result and puts the byte count in the message. One thing needs a look: a zero-byte moveable block may lock to null. If any header case uses an empty block, it would now fail that assertion instead of being read.

For the guarded side I use GuardedDIB, which the mutation suite now also relies on. It wraps the bytes once and gives a plain read plus a read behind a BITMAPFILEHEADER. The 14-byte offset leaves the info header unaligned, and the bytes still end at the guard. Its Error() reports why a guard could not be set up, so the check becomes ASSERT_EQ on an empty string instead of a bare null test on Data(). This lets me drop the hand-built file vector from the GDI round-trip test. With ReadEveryWay, the unaligned read now covers the truncated-header cases and the core-DIB case too, not just DIBs that GDI writes. The check lambdas already take a "how" label, so "behind a file header" slots in next to "global block" and "guarded bytes". Each lambda clears the capture after it runs, so a third call per case stays independent.

The 2 GiB case is the costly one. It currently commits 40 + 2^31 bytes with VirtualAlloc, writes the header into the first 40, passes the whole length, and expects an empty image and "HDIB unsupported 32". The reader must refuse that header from its fields alone. So I keep only the 40 header bytes in GuardedBytes and still pass sizeof(wide) + 2^31 as the length. By its size every row appears to be in the block, but the backing memory is just the header followed by a guard page. A reader that went past the header would fault, so the test becomes stronger and no longer depends on a large commit succeeding. The VirtualFree call goes with it. The validity assertion uses IsValid() and prints Error(), to match the other guarded-memory callers.

Other files change along with this. The guarded-memory tests now check page protection with VirtualQuery, keeping IsBadReadPtr only in ReadingAGuardFaults, and drop the poison-based global block test. The HDIB mutation suite moves to GuardedDIB and reads behind a file header to catch reads in front of the bytes. Other mutation suites gain IsValid checks before using their guarded memory or pages. Nothing in this file depends on the old GuardedGlobalBlock, so the removal should not break it. The include of the GuardedMemory header stays, because GuardedBytes is still used here.

The tests should pin down three things. Every header case gives an empty image and exactly one expected log line through all three paths. The oversized-width header is rejected without touching memory past the header. GDI-written DIBs read back pixel for pixel through every path, including the unaligned one.